Several statements in the resident panel picture tests run well past the column limit the rest of the codebase follows. Examples are the `open<CitizenInfoBoxView>` call, the `rows` array and `open<FloorList>` call in StaffChoice, and the dictionary appended in the ResidentShop loop. Neighbouring test and panel sources get the same treatment. These overlong lines are hard to read side by side and make diffs noisy. I want them wrapped to the project's usual width and indentation, with behaviour unchanged and the screenshots identical.

Some lines in this picture test file run far past the width used elsewhere. These are the `open<CitizenInfoBoxView>(2011, ...)` call in ResidentCard, the `rows` array and the `open<FloorList>(2013, ...)` call in StaffChoice, and the `list.append(platform::Value::Dictionary{...})` inside the ResidentShop loop. The `open<CitizensPurcharseView>` call just after that loop is already split with its arguments indented on a continuation line. That is the shape I want for the rest. The same width problem appears in the citizen list view tests, the purchase view tests and FloorList's `update` and `addTopButtons`. All of them should be wrapped together so the project reads consistently.

The fix is purely layout. I break after the opening parenthesis of `open<...>` and put the arguments on an indented continuation line. I break after `=` for the long `rows` initializer. For the appended dictionary, I break inside the brace so its entries sit on one continuation line. I could have put each dictionary entry on its own line instead. That is probably more than needed here, and it would not match the single-continuation style the nearby call already uses. Where I can, I'd run the project's formatter rather than wrap by hand, so the line breaks follow its rules and don't drift later.

The edge cases come from the tokens themselves. Every argument, string literal such as "已关注" and "便利店", tag number and key must survive unchanged. Only whitespace and line breaks may move, so I must not reorder the dictionary entries or drop a brace. No test needs to be added. The existing picture tests should still build and produce the same "panel-resident-card" and "panel-staff-choice" shots. The other tests in the changed files should pass untouched, which confirms the reflow changed no meaning.